The header comment of the screenshot tool lists each image it writes, but it omits the two shots made only in --hostile mode. These show the confirmation before deleting a maintenance window whose name has no space or turns its direction. The tray-badge entry also runs past the column width the other entries keep. The list should be complete and evenly wrapped so readers know every image the tool produces.

The header comment is the only index of the PNG files this screenshot tool writes. Each entry is a filename followed by a description wrapped into an aligned column. The tray-badge.png entry has a first line that runs well past the width of the other lines, so I rewrap it to match the rest. The wording stays the same: 0 through 1,000,000 open alerts, 22 px on dark and light panels, up to date and then stale, enlarged 6 times, then 64 px.

The delete-confirmation shots for a window name with no space, and for one that turns its direction, are left out of the list. They are only produced under --hostile, so their entry has to say so. Since both come from the same scenario, I give them one entry with both filenames. I should check that these filenames match what the rendering code actually writes. No test covers a comment.